Backing up, restoring and checking a quote set over a large store uses as much memory as the store's page cache allows, even though each table is read or written only once. These transfer connections should keep only a small, fixed cache in every table file they reach, including files attached later. Then their memory stays that of a small store.

Today a Database connection leaves each file with the engine's default cache. That holds for main and for every table file attached on demand. The transfer paths all open their own connection and pass over each table once: writeTransferSet, restoreQuoteSet, checkSetValues and checkSetCoherence. For them the cache only grows with the store and never pays off. Setting cache_size once is not enough, because the pragma is per schema and files are attached lazily. So the connection has to remember the limit in its Impl and apply it in attach for each new schema, as well as to main and to whatever is already attached when the limit is set. A limit of zero or less makes no sense as "keep a tiny cache", so I reject it with ValueError. A stored 0 keeps meaning "engine default".

The test should check this pin: reject 0, and after limiting to 64 KiB it should pass through a file attached before the limit, one attached after it, and main. PRAGMA database_list, skipping temp, should then report cache_size -64 for each of the three.